The updater has two failures that users can hit. On a nearly full disk, an update can replace the executable with a truncated or otherwise wrong file while still reporting success, and the program may then fail to start. A server that sends a byte now and then never trips the inactivity time-out, so a check or download can keep the updater busy indefinitely. An install that cannot be completed must leave the old executable untouched, leave no stray files, and still offer the release next time. Every network fetch must also end within a bounded overall time.

Today `get` sets only `setTransferTimeout` on the request. That time-out fires only after a period of silence. A server that drips one byte every so often keeps the reply alive, so `check` or `downloadAndInstall` stays busy for as long as the server wants. I want an overall deadline per reply: a single-shot `QTimer` parented to the reply, which aborts it if it is still running. Parenting it to the reply means it dies with the reply's `deleteLater`, so nothing needs to be disconnected. An aborted reply finishes with an error, so the existing `replyBody` and error paths should already report `UpdateError::network` without further changes.

The feed and the signature are small, and the release binary can be large, so one deadline does not fit all three. `get` takes the deadline as a parameter. The feed and signature fetches use `m_config.feedDeadlineMs` and the download uses `m_config.downloadDeadlineMs`. Both fields still need to be added to `UpdaterConfig` with sensible defaults, and the `get` declaration in the header has to change to match.

The install problem is subtler. The download handler hashes and counts the bytes as they arrive from the network, not what reaches the disk. The finished handler calls `file->close()` without checking whether the buffered data was actually written. On a full disk, the file on disk can therefore be short while `*written` and the hash still match the release. `install` then copies that short file into a `QSaveFile` and commits it, replacing the working executable with a truncated one. My first fix is to call `flush()` before `close()` and mark the write as failed if the flush fails. That alone is not enough, because the copy into place can also run out of space, and `QSaveFile` does not check what it wrote.

Instead of patching `QSaveFile` usage, I am moving `install` onto the project's `writeFileDurably` helper, which the storage code is moving to as well. It writes to a temporary file beside the target, syncs it, and renames it over the target. I need it to accept a second callback that checks the file before the rename. In that callback, `holdsRelease` seeks back to the start of the descriptor, reads the file in chunks (retrying on `EINTR`), and compares the total size and SHA-256 against the release. If anything differs, the rename never happens and the old executable stays in place. For this reason `install` now takes the `UpdateRelease` as well. The writer copies the downloaded file through `writeAllDurably`, which treats a zero-byte write as `ENOSPC` instead of looping forever. It then sets mode 0755, the same owner/group/other bits the old `setPermissions` call used. When the durable write fails, the reason is logged and the caller still gets `UpdateError::fileSystem`. Because `currentVersion` is only bumped when the outcome succeeds, a failed install leaves the release on offer.

One edge case to check: the helper must remove its temporary file on every failure path. Otherwise a full disk fills up further with partial binaries. The `isSystemInstall` check still runs before anything is opened.

For tests, I want one that puts the executable on a small filesystem, fills it, and runs a full check, download and install. It should assert that `installFailed` reports `fileSystem`, that `installed` never fires, that the executable still reads "old binary", that only the filler and the executable remain on the disk, and that a second check offers the release again. A second test uses a local TCP server that promises a large body and drips one byte every 200 ms. With `feedDeadlineMs` set to 1500, the check must fail with `network`, and the updater must be able to check again afterwards.